When parts of a round are split between the two threads, each thread often ends up solving parts whose bodies the other thread produced in earlier rounds. Reading data the other thread made is the costly part of a solve here, so this slows the solver. Parts should be ordered so that each thread mostly solves what it made itself. Results must not change.

Today BothEndsOrder sorts part indices by size(k), largest first, using a static by_size buffer and a stable_sort. It then deals them alternately to the front and back of order, so both ends start with big parts and what either thread takes last is small. That balances the load, but it ignores where a part's bodies came from. In the rounds before, the thread working from the front took the first bodies and the one from the back took the last. Mixing parts by size therefore sends many parts across to the thread that did not make them. I want order to follow place(k), the least place of part k's bodies in the earlier order, sorted ascending with a stable sort so that ties keep their index order. With that, the front thread naturally meets the parts near the start and the back thread meets the ones near the end. The static buffer and the front/back dealing go away, and I rename the function PlaceOrder so the name says what it sorts by.

The callers need a place for each part. In the contact solver I keep a least_node for each Part. It is set to node when the part is first reset and lowered with std::min on every body added. In SolveAllCollisions the parts are numbered from the last record to the first, so count - 1 - k is enough. A test should pin down that the results are the same as before and that order is a permutation of 0..count-1, sorted by place.